The main window only responds to a fixed set of controls, and several parts of the FFT screen do nothing in the Qt window. The Report menu shows no report. Moving over the FFT graph shows no frequency readout. Right-click horizontal expansion gives no scroll bar to move through the expanded range.

Enabling is also not respected. If a disabled entry such as "calculate imaginary parts" gets enabled behind the model's back and fires, it still runs. The model should decide what is usable, so that the window, scripted runs and tests all behave the same.

Right now the window view keeps its own tables from control name to model member. ClickHandlers covers menu entries, buttons and option buttons. MouseDownHandlers covers the presses of Option1 to Option9; Option10 has no press of its own. PictureMoveHandlers covers Picture8 and Picture9. Anything not in those tables only shows the state the model hands it. When a widget fires, the view calls the member directly and never asks whether the model considers the control enabled. That is why the current test can enable mnuImagcalcItem by hand, trigger it, and get the "Make your own code for this operation!" message.

The underlying problem is that dispatch lives in the view as hand-kept tables. Every new behaviour needs another row in the right table. The report menu, mouse moves over Picture1, right-clicks on the graph and changes on HScroll1 have no rows, so they can't be reached. I could keep extending the maps, but the command-line runner is moving to driving the model by control name and event. With two copies of the same routing, they would drift apart.

So I'm dropping the tables and forwarding every widget event to the model by name with an event kind and arguments: click, mouse down and up with button and x, and change with a value. The model answers whether it handled the event. A control the model reports as disabled or hidden is refused there. After each event the view syncs, so a widget that was enabled behind the model's back is disabled again. Command6's behaviour (clear the expansion prompt, hide Label17 and HScroll1, rebuild displayedValueList from graphValueList) probably moves behind that same routing. I need to check it still ends by redrawing and refocusing Picture1.

The report window becomes a separate view that the main view owns and exposes, so tests can reach it. Closing it with the window's close must go back to the model, so that Report().View().shown turns false and the next mnuReport shows it again. HScroll1 has to be a child of the Picture1 graph, placed along its bottom edge, because its geometry is judged against the graph's height. Label9 stays hidden until the mouse is over the graph. I also need to confirm that the x passed to the model is in the units the model expects, as the half-graph cursor already is.

Edge cases are mostly about ordering. A right-click before Command8 has armed expansion should do nothing. Two right-clicks are needed to pick the range. Moving the scroll bar must translate to the first displayed line, because the test compares displayedValueList.Whole(shown + 2) to the bar's value. Pressing Command6 afterwards must hide the bar again.

The tests should pin down each of these. Rewrite the imaginary-parts test so an action enabled behind the model's back and triggered produces no message and is disabled again. Show the report and check its title, "FFT Quorbel - Report". Count dark pixels and red pixels from the " (See Help!)" text on its page, close it, confirm the model's flag drops, then reopen it. Check that Label9 reads "0" at the left edge and a value between 240 and 270 at half width. After Command8 and two right-clicks, check that about 40 to 60 values are shown, that the bar is visible inside the graph near its bottom, that scrolling shifts the shown range, and that Command6 hides the bar.